The duplicate report writes one line for every equal pair of lines. A key that appears many times therefore floods the report with repeats, and the work grows with the square of the copies. I want one entry per repeated line, in file order, at a cost that grows only with the file's size.

Today `duplicateReport` promises one output line per equal pair (i, j) with i < j, in pair order, each carrying the record of line j. A key that occurs k times yields k(k-1)/2 report lines, and line j shows up once for every earlier match. Both the output and the work probably grow quadratically. I am redefining the report so that it lists each line whose key an earlier line already has, once, in file order. The comparison rules stay as they are: whole lines ignore trailing blanks, and otherwise lines are compared by the first field cut or padded to the 30-character record.

I could track seen keys in a plain set of strings, but that copies every key. Instead I keep an open-addressed table of 8-byte slots. Each slot holds the first line's id plus a hash tag. A tag match is confirmed by fetching that line's key again, so hash collisions cannot cause false hits. The table grows when it passes three-quarters full. The error display also moves into a shared helper, probably for reuse.

Tests should pin these down:
- Three equal lines give two report lines, not three, in file order.
- Whole lines that differ only in trailing blanks still match.
- First fields that agree in their first 30 characters count as equal.